The VST2 test host repeats the same helpers and loops in several places. The dispatcher wrapper and the MIDI note sender live in two files, and the file-private sender in this one cannot send note-offs. Three thread checks each hand-roll the audio-thread render loop. Two of them repeat the UI round of parameter sets and chunk reloads. The shared-buffer comparison is written out twice, once for VST2 and once for the other format. Each copy then has to be fixed on its own. The host should have one of each, shared between files, and every check should still behave as it does now.

The file has a private `call` wrapper with default arguments and a private `sendNote(e, pitch)` that can only send a note-on at velocity 100. The other host file has its own `call` and a fuller `sendNote(e, on, pitch, velocity, offset)` with a delta-frame offset and note-off support. I want one copy of each, so I am moving them out of the anonymous namespace into `qx::testhost`. The fuller signature is the one to keep. The other file then pulls both in with using-declarations. Its call sites rely on defaults such as `sendNote(e, false)`, and here `call(e, effEditIdle)` leaves most arguments out. So the defaults (index 0, value 0, ptr null, opt 0, pitch 36, velocity 100, offset 0) have to move to the declarations in the shared header. I still need to check that header. `renderBlock` then calls `sendNote(e, true, pitch)`, which sends the same note-on as before.

The audio-thread loop is written out three times: in the setup-change check, the host-calls check and the two-dispatcher check. The setup-change check has a fourth copy for its 16 blocks after the suspend and resume. Each copy works out `synth`, builds the Planar buffers, keeps `t`, and clears `finite` on a bad block. I will fold these into one `play` function that takes a `more(played)` predicate. A predicate fits every stop rule in use: a stop flag, a block count, and blocks-or-rounds. The setup-change check used to count blocks with `fetch_add` after each render. Now the predicate stores `played` before each render. I need to make sure `afterABlock` still waits for a finished block and not just for the counter to move. The value `played` is the number of blocks done, so when it increases, a block has completed. The 16-block tail becomes a `play` call with an atomic `after`. That changes the check to `after.load()`, and the result is the same.

The UI round repeats in two checks with different value formulas: `(round*7+i)%11/10` in one and `(round*5+i)%9/8` in the other. `setAndShowParameters` takes the formula as a lambda. `chunkLoadsAgain` keeps the old rule: a missing or empty chunk counts as a pass, and otherwise `effSetChunk` must return 1 on a copy. I keep it on the left of `&& reloaded` so it still runs every round.

The shared-buffer comparison moves into `compare_shared_buffers`, which works over a `SharedBufferComparison` holding the layouts, input, lengths, announced size, number of value sets, channel namer and callbacks. The VST3 side needs an optional `usable` check that skips a set whose reference was never written. It also needs `sets` to be 1 when there are no random values. VST2 leaves `usable` empty and sets `sets` to 2. The shared loop stops on the first failed render, as both copies did before. The VST2 render callback reports the failure through `check` before returning false. The set names keep the "default values"/"random values, blocks of N after announcing M" form. VST2 builds its report text the same way as before.

The `<functional>` include is needed for the predicate and value callbacks. The local `synth` constants in the three checks go, because `play` works it out from the flags.

For tests, the test-host suite should give the same verdicts on a known-good plugin before and after the move. That covers the finite-output checks, the chunk-reload checks and the shared-buffer comparisons. A plugin that writes NaN should still fail "after the next suspend and resume". The other file's renders still send note-offs through the shared `sendNote`, and they should keep working.